The systemd unit tests check the same things in three separate places. One test runs tervane-svc to print its unit. Another runs systemd-analyze verify and security over the good units. A third builds two bad units and checks them with its own assertions. So the evidence that the checks can fail sits apart from the evidence that the good units pass, and it is hard to see that both go through identical commands. I want one table-driven test in which every unit, good or bad, goes through the same verify and security steps. Each case should state whether verify stays quiet and whether the rating is 2.0 or lower.

Today the SystemdUnit fixture has two tests. VerifiesCleanAndRatesTwoOrLower runs tervane-svc "unit" and also builds a unit for a folder with an awkward name. For both, it expects verify to exit 0 with empty output, and it expects security with --offline=true and --threshold=20 to exit 0 with an exposure between 0 and 2.0. TheChecksCatchABadUnit then builds two more units from BuiltFolder(). The first has its ReadWritePaths line unquoted so that systemd splits it at a blank. The second is a bare [Service] with only Type and ExecStart. The test checks these with hand-written assertions: verify's output mentions ReadWritePaths=, and the rating exits non-zero with an exposure above 2.0. There is also a separate TervaneSvc test that copies the binary into a folder named "my relay 100%". It checks the printed unit for the default name and for "Relay", and it checks that "a/b" is refused with exit code 1 and an "error 123: " prefix.

The trouble is one of shape rather than correctness. The passing and failing units run through different code, so a reader cannot tell that the bad units meet exactly the verify and security invocations the good ones do. I'd rather have a single loop over one table. Each row would carry two expectations: clean, meaning verify exits 0 and says nothing, and within, meaning the unit is rated 2.0 or lower. The four rows would be the printed unit, the odd folder, the split path list and the bare unit.

To fill the table I need the printed unit inside the fixture test. So I run tervane-svc "unit" from its built location and compare the output against svc::UnitText(folder + "/TervixSrv", folder, "Tervane"), with folder from BuiltFolder(). That makes the separate TervaneSvc test redundant for the default case, so I fold it in. The split variant comes from that same printed text. I find the quoted ReadWritePaths line, assert that it is present, and replace it with the unquoted form plus " relative". Deriving it from the real output rather than a fresh UnitText call means the bad case tracks whatever tervane-svc actually prints.

Within the loop, verify's outcome reduces to one boolean, exit code 0 and empty output, which I compare to clean, streaming the output on failure. For security I keep the requirement that an exposure is always found, so a value of at least 0.0. I compare exposure <= 2.0 to within. I also tie the exit code to the same flag, since with the threshold set the tool should exit 0 exactly when the rating stays under it. SCOPED_TRACE with the case name keeps failures readable. The struct can be anonymous and const, with a range-for using auto.

Exposure itself can be shorter. It needs to find "Overall exposure level for ", then the next ": ", and return -1 if either is missing. Otherwise it parses with strtod from just past the colon and blank. Chaining the two finds through npos keeps that to three lines.

The test should pin down a few things: tervane-svc prints exactly the UnitText for its own folder, and both real units verify quietly and rate within 2.0. For the split path list it should show that verify is not clean while the rating still stays within 2.0. For the bare unit it should show that verify is clean but the rating fails on both exposure and exit code. These rows are what show that each check can fail on its own.